Joins that drive a filtered cursor are slow. Every outer row sets a new filter expression, and each time the cursor rebuilds its whole view, re-evaluating every active filter even when only one filter changed. The view should refresh with only the work that the change actually needs.

Today SetFilterExpression installs the new tree, then always calls RebuildView and then CountView. In a join this runs once per outer row, so every filter's bitmap is rebuilt again and again, although only this filter's result, and that of any evaluate-last filter built over it, depends on the new expression. When the visible bitmap already exists and covers every physical record (BitCount greater than zero and equal to GetPhysicalRecordCount), I can treat the view as current. Then I call RebuildFilterBitmap for just this filter. If the view is not current, I still do the full RebuildView.

There is one catch. Filters later in filters_ that are active, EvaluateLast and not kOptimizeFull are built over the earlier result, so any such filter after this one forces a full RebuildView. RebuildView probably counts the view itself, so I take view_builds_ before and only call CountView when it has not changed. This avoids counting twice. Tests should cover two things: the result matches a full rebuild across repeated expression changes, and a following evaluate-last filter still sees the updated rows.